When a box hangs in the water with no wall laid on its bottom, or stands on the bed with no wall on its top, the multiblock pressure source takes a central k-difference into the blocked cell. That cell holds no pressure of the water. This form also ignores cells that have walls on both faces of a direction, such as a slot beside a box. In those cells it reaches into the box. Every form of the pressure source, and the velocity correction, should treat these cells the same way, so that flow near boxes stays physical and the solution does not diverge.

In the multiblock form of the pressure source, `multiblock_form` takes `fk` straight from `wallflagk`. Under a box that lays no wall on its bottom, the flag is 0, so `deltak` becomes the central half-difference that includes the blocked cell's pressure. The standard form already zeroes a direction's difference when both faces of the cell are walls, checking `walltwin` and `walls_both_sides` inline. The velocity correction has a copy of that same inline check. `multiblock_form` has no such check, so a slot cell between a bank and a box still gets a difference across the box.

I will take the k flag from `pressure_flag_k`. It returns -1 under a blocked cell and 1 over one, and it leaves a blocked cell's own flag alone. That way the one-sided branches that already exist in `multiblock_form` pick the water side. I will also move the twin-wall zeroing into a shared helper, `drop_between_walls`, and call it in the standard form, in `multiblock_form` after all three deltas are set, and in the other places that need it. A single helper keeps the forms from drifting apart again. It also handles a null `walltwin`, which the inline check in the standard form does not do.

The Rhie-Chow k faces and the velocity correction need the same flag so that they agree with the source. A test should mark a slot cell with `WALLTWIN_J`. It should then check that its j-difference drops out of the multiblock source, and that a cell under a hanging box uses the one-sided difference downward.